The Slo preamp's triode stages can only run one at a time, each in its own scalar per-sample loop. The Rova amplifier now wants the preamp and the power amp in a single loop, with independent recurrences interleaved. For that, two plain stages or two cathode-follower stages must be able to advance side by side in two-lane arithmetic. Each lane must produce exactly the output and end state the stage would produce alone, bit for bit. State must go back to the stages afterwards so that the ordinary per-stage path can carry on.

Today a SloPlainStage holds a curve, a gain and a record (x1, y1, a). A SloCathodeStage holds plate current and plate voltage curves, a block of constants (k1 to k6, vb, rp, gain, outputResistance), a record that also has T and vk, and a remembered plateSegment used to seed the plate-current lookup. All of it is scalar, so two stages in one loop would run back to back rather than in parallel. The filters already gained a two-lane KernelPair built on DoublePair with lane-wise identical arithmetic, and the stages need the same treatment.

I plan to add a pair type for each stage kind. The constructor builds lane-wise curves from the two stages' curves and packs every constant with laneValues, lane 0 from the first stage and lane 1 from the second. A take function copies the mutable record in, and a give function hands it back. I prefer this to a generic array-of-stages wrapper. Packing into DoublePair fields keeps the per-sample step identical per lane, and the compiler can keep the pair in registers inside the dispatched kernel.

Some care is needed over what goes back. Plain stages return only x1 and y1. Cathode stages return x1, y1, vk and plateSegment. I leave a, and T on the cathode side, out of give, on the assumption that they are set from outside between blocks and the loop never moves them. That assumption still needs a look against the stage code. The plate-current guess goes through plateCurrent.guesses, which turns the two remembered segments into a per-lane segments value. give writes segments.segment[lane] back, so the next block starts where the loop left off. take can also be called again mid-life, for example after parameters move.

A test should run two stages through the pair for a block and compare each lane against the same stage run alone. Output and the returned x1, y1, vk and plateSegment should match to the bit. Stages with different constants in each lane would catch any swapped lane.